Each view keeps its own printer, so choosing a printer in Print Setup does not carry over to the next print job. Printing from either the text editor or the hex view should use the one printer the program's Print Setup chose. The editor should still apply its own margins and paper.

Right now CEdTextView::printer() lazily builds its own HighResolution QPrinter in m_printer the first time it is asked for. It then applies the saved SEdPageSetup once. CHexEditView does the same without any page setup. Each view therefore prints to its own device, and a printer chosen in Print Setup never reaches them. The application object is gaining one printer for every print job. I am pointing both views at it through sharedPrinter() and dropping their m_printer members.

In the editor I can't apply the page setup once and cache the result anymore. The shared printer is also handed to the hex view and to Print Setup, so it may have changed in between. Because of that, I load SEdPageSetup and apply it on every call. Since printer() now does that itself, pageSetup() no longer needs its own applyTo before it opens the dialog.

A test should check three things. A printer chosen in Print Setup should be the device the editor and the hex view print to. The editor's saved margins and paper should still be applied to it. Page Setup should keep its results after it is accepted.